The session tests never check what happens when the player walks onto a map passage. The game server moves the player to another map, and the client should then ask for that map, download it, store it and show it. None of this is covered today. A test is needed in which the player walks to the first exit of map 1 as listed in the server's world file. It should confirm that the client ends up on the destination map with the right name and position, that the stored map file matches the server's copy, and that the first map stays untouched.

WalkTo currently loops over up to six attempts. Each time it reads the latest scene from the proxy's received traffic and stops once the user stands on the goal, or next to it when adjacent is set. Otherwise it plans around occupied cells and keeps walking. That works while the goal is on the same map. A passage breaks it. When the player steps onto the exit cell, the server moves them to another map, and the position in the new scene belongs to a different coordinate space. The helper would then keep walking toward coordinates that mean something else on the new map, or burn its attempts. So I record the map number at the start of the walk. If the scene's mapNumber differs from it, I return the current position straight away, since the passage has done its job. This is cheaper than teaching the test to predict the arrival cell, and it keeps WalkTo usable for ordinary walks.

The new test reads Exit1 of MAP1 from the server's World.ini. I expect five fields: passage x, passage y, destination map, destination x and destination y. I assert the field count first so that a format change fails clearly instead of throwing in stoi. Before walking I note how many messages have been received, so the wait for the SCM message only looks at traffic after that point. Otherwise an older map-change message could satisfy it. The map number is compared as the raw string the server sent. The client should answer with RMU plus exactly that string, which also catches any reformatting of the number, such as leading zeros.

After the request, I wait until the client has sent at least two DLM downloads. That count is my guess at what the transfer of a full map needs. The wait uses Scaled(30s) because downloads are the slowest part, and the count taken before the wait goes into the failure message. Then I check the visible result: MapLbl shows the destination's Name from World.ini, and the stored map file is byte-identical to the server's Maps file. Map.dat's LastMap reads " " plus the number, with the leading space the INI writer apparently produces.

Edge cases I want covered: map 1's stored file must be unchanged, so the download must not overwrite the wrong slot. The final scene must report the destination map number, and the user must stand at the exit's target cell. Together these pin down the whole round trip, not just the network exchange.